The handover channel tracks how many values have been sent and taken twice: once in plain counters guarded by the mutex and again in atomic copies that the other side polls while it spins. Every update has to touch both, and the comment explaining them is garbled. One copy can easily drift from the other in a later edit. I want each count kept in one place, readable under the lock and while spinning, with send and receive behaving exactly as they do now.

Right now send increments the plain sent_ under the mutex and then mirrors it into sentCount_ with a release store. receive does the same with taken_ and takenCount_. Each side spins on the other's atomic copy. The sender then falls back to a condition-variable wait on the plain taken_ under the lock. receive's spin reads the plain taken_ without the lock, which works only because that thread is the sole writer. So two variables mean the same thing, and the one-writer assumption sits in a comment rather than in the types.

I'll make sent_ and taken_ themselves std::atomic<std::uint64_t> and delete the mirrors. Each counter has exactly one writer, the single sender or the single receiver, and that writer always holds the mutex. So a relaxed load of its own counter followed by a release store of the incremented value is enough. I don't need fetch_add. The watcher's spin keeps its acquire load, so once it sees the new count it also sees the slot update that came before it. Reads done under the lock, such as the sender's final wait predicate and the receiver reading its own count, can be relaxed because the mutex already orders them. I'll replace the old comment with one stating that both counters change under the lock and are watched without it.

No other code should need to change, since the counters are private. A test should pin down that send returns only after its value has been received. It should also check that values arrive in order across many handovers, both when the partner is already spinning and when it has to block on the condition variable.